StartupController's outcome is a public, mutable exitCode field. It is reset inside CreateState/CreateStateFrom and read whenever Finish happens to run, so callers can change it at any time. The code reported to the parent (0 created, 1 cancelled, 2 failed) should be stated once, when the run is closed, and an unfinished run should report failure.

Today StartupController carries a public `int exitCode = 2`. CreateState and CreateStateFrom both set it back to 2. Finish() reads it when it reports to the parent, and the destructor calls Finish(). Callers such as the batch Road poke `app_.exitCode` on cancel or failure. The code that reaches the parent therefore depends on whoever wrote the field last. It is easy to forget to set it, or to set it after Finish has already run.

I'll make the code an argument, Finish(int exitCode), and drop the field and the resets. The destructor calls Finish(2), since being destroyed without an explicit Finish means the run did not end properly. The finished_ guard keeps the first call authoritative. Callers that used the field, like the batch road, need a look. The tests must move to Finish(n). One test checks that Finish(1) followed by Finish(2) prints a single "RESULT 1025 5 1" line. Another checks that without parent mode nothing is printed.